In the head-to-head details dialog, the meetings page and the titles/record page stay empty. ShowMeetings and ShowRecord do nothing. The dialog should list the two players' meetings and show each player's titles and championship record, like the profiles page already does for its data.

At present the dialog header forward-declares the per-tab helpers and keeps a pair of ProfileSide objects for the profiles page. ShowMeetings and ShowRecord are empty stubs. The constructor builds TabSheet5 inline, with two halves at kHalfHeight and the right half at x 388. The meetings page holds only the photos. To fill these pages I need a MeetingsTab that lives on ParentPanel2. It is owned by the Qt parent, so a raw pointer is enough. I also need a PlayerRecordSide per player, kept in an array of unique_ptr like Profiles. Each record side draws on both the profile half (Parent1Panel1/Parent2Panel1) and the titles half. Because of that it has to be built after both pages exist.

The titles data needs more room than a profile half. I'll move TabSheet5 creation into its own CreateTitlesPage. That method sizes the halves from a size the record side publishes, and places the right half so it ends at the page edge. The records' captions must be set in FormShow, next to the profiles' captions. ShowRecord picks the id and name label by side, where side runs from 1 to 2. Tests should pin two things: each side's record is filled from the right player, and the meetings tab gets both names in order.